The composer's message context menu and the emoticon palette are plain Qt menus. They cannot show items in several columns, cannot align the palette's right edge to the point where it opens, and do not share the project's own popup menu look. They should move to the project's own popup menu component. Once that happens, this test file's checks on pmMsg (the item count, clicking the Italic item, opening the menu from the editor's context-menu request) must keep passing. They now fail to compile or fail outright.

Right now this test treats pmMsg as a QMenu. It counts its entries with actions().size() and expects 23. It fires the Italic item with trigger() and checks that the paragraph's innerHTML turns italic. To check that a context-menu request opens pmMsg, it calls ShowContextMenu with cmDefault, polls isVisible(), and then calls close(). The form is moving pmMsg to TZmPopupMenu, and the mi* items become TZmItem built through AddMenuItem into pmMsg->Items(). So none of those QMenu and QAction calls exist anymore.

The count becomes Items()->Count(). AddMenuItem and AddMenuSeparator both add into that root, so separators are probably still counted, and 23 should stay correct. That is worth confirming against BuildMessageMenu. The Italic item fires through Click(), which should reach the same handler the button uses. That is the point this test makes.

Opening the menu is harder. The new popup most likely runs its own loop while it is shown, so I can't just poll isVisible() on pmMsg and close it afterwards. The sibling test files already use a shared helper, WhileMenuOpen. It runs an action that opens a menu, optionally lets the caller inspect the open view, closes the menu, and returns whether a menu actually opened. I'll wrap the ShowContextMenu call in it. I keep the S_OK comparison inside the lambda and wrap the whole thing in QVERIFY, so the test still fails if no menu appears. Because of the new types, I also need the popup headers ZmItem, ZmPopupMenu and ZmRootItem. The later checks about the link under the pointer don't change.